The `Run` function in the simulator driver does everything in one long body. It opens the trace, CSV and histogram outputs, picks the stream for the report, seeds and installs the platform, plays every match while writing the trace and CSV, handles a stop signal, summarizes, and writes the summary. It is hard to read and hard to change without tangling unrelated state. Break it into smaller pieces with clear inputs and results, so each part can be understood on its own. Behaviour must stay exactly the same: outputs, messages, exit codes and signal handling.

Right now `Run` first requires that standard output is open. It then builds three `runner::Output` objects for the trace, the CSV and the histogram. If either the trace or the CSV goes to standard output, the report switches to stderr. Next it settles the seed, printing it unless a seed was given or JSON was requested, and installs a `SeededPlatform`. The match loop runs inside a try block, and the per-frame callback throws `Stopped` once `stopSignal` is set. After the loop it summarizes, renders the histogram, finishes every output and writes the summary. If a signal stopped the run, it returns 128 plus the signal. The locals for stats, frame count, elapsed time and the stop signal are all live across the whole function, and that is what makes it hard to follow.

The function has three natural seams. The first is opening the outputs and choosing the report stream. The second is playing the matches. The third is everything after: summary, histogram, finishing outputs, reporting. I'll keep the outputs together in one struct, `Outputs`, which holds the three `runner::Output` members plus `report` and `reportName`, with stdout as the default. `OpenOutputs` builds it and flips the report to stderr under the same condition as today. The results of playing go into a second struct, `Played`, with the stats, the frame total, the seconds and `stoppedBy`. `PlayMatches` returns it.

Another option is to move the seed and platform setup into their own helper. That setup is short, though, and the platform installation has to outlive the match loop. Holding an RAII installation in a returned object would be awkward, so seeding and installation stay in `Run`, in the same order relative to opening the outputs. The outputs are still opened before the seed is printed and before any match is played, so a bad output name still fails at once. I'll say so in a comment.

Ordering details inside `PlayMatches` need care. The CSV header must be appended before the loop, as it is now. The start time must be taken just before the try block, so the elapsed time covers the same span. `stopSignal` must be read into `stoppedBy` after the try/catch. A signal arriving after the last match then still counts, because the current code also reads it at that point. The existing comment says such a late signal changes nothing, and I keep it. The progress callback uses the running total, now `played.frames`, plus the current frame, which matches the old `totalFrames + frame`. The division for frames per second keeps its guard against zero seconds.

`PlayMatches` takes `Outputs` by non-const reference, since it spills the trace and CSV buffers. `Run` then finishes all three outputs through pointers into the struct. `Outputs` is aggregate-initialized from three `runner::Output` temporaries and returned by value. That probably depends on `runner::Output` being movable, or on guaranteed copy elision. Both the brace-initialized return and the later use look fine under elision, but I should check that `Output` has no deleted move constructor in case a compiler complains.

This is a refactor, so tests should pin down the behaviour that must not change. Those tests should confirm that, with the CSV on standard output, the summary goes to stderr, and that the trace and CSV contents are byte-identical to before for a fixed seed. They should also confirm that an unseeded, non-JSON run still prints the seed line first. An interrupted run should still produce partial outputs, exit with 128 plus the signal, and print the "interrupted after N match(es)" line with correct pluralization.